Tapping the status bar does nothing today. It should scroll the screen's scroll view back to the top, as users expect on long lists. When more than one visible scroll view accepts that gesture, it is ambiguous which one is meant, so none should move.

Right now `Window::mousePressed` lays out and then goes straight to `rootView_->hitTest(p)`. A tap above `kStatusBarHeight` is treated like any other touch, so the status bar never triggers `ScrollView::scrollToTop()`. That is true even though scroll views already carry a `scrollsToTop` flag, and `scrollToTop()` honours it. I will intercept taps with `p.y < kStatusBarHeight` before hit testing. Then I walk the tree depth first and collect the scroll views whose flag is set, skipping hidden or nearly transparent subtrees (alpha below 0.01), because those are not really on screen. Hit testing would not work here: the scroll view is probably not under the status bar at all.

If exactly one candidate is found, I clear `touchView_` and `touchRecognizer_`, call `scrollToTop()`, and return, so the tap reaches nothing else. With zero or several candidates, the tap falls through to normal handling. The test adds a second scroll view and checks that a status-bar tap leaves the offset at 900. It then turns off the second view's flag, taps again, and expects offset 0 along with the didEndScrollingAnimation and didScrollToTop events.